In the column dialog, pressing Tab does not go through the entry fields from top to bottom. The fields are made after the buttons, so the focus order jumps around. Keyboard users should be able to Tab down the fields in the order they appear on screen.

Today `AddLengthSpinner` and `AddTextBox` place each new spinner or text box into the `fields_` grid at `NextRow()`, with the editable widget in column 1. Nothing sets the focus chain, so Qt uses creation order. Because the fields are created after the dialog's buttons, Tab reaches the buttons before the fields. I want to fix the order where each field is added. I will use a small private helper that calls `setTabOrder` with the column-1 widget of the row above, then the new field. This builds the chain one row at a time. It also keeps working if callers add rows in a different mix, where one hard-coded order set at the end would break.

The risky case is `itemAtPosition(row - 1, 1)`. It returns null if the row above has no item in column 1, or if this is row 0. I still need to check that every call site always has a column-1 widget in the row above.

The text box still takes initial focus, since the user came to type there. A test should check, through `nextInFocusChain`, that each field leads to the one directly below it.